When a merge field's code begins with a separate run holding only the blank Word writes before the keyword, the merged text gets the formatting of that blank run instead of the formatting on the keyword. Word takes the look of the merged value from the keyword's first letter, so our output differs from Word's for documents Word itself saves. The merged text should take the formatting of the first non-blank character of the field code. It would also help to have the shared Word files pin down that NEXT-field label sheets fill correctly and that every merged record keeps its footnote.

Right now fieldRuns walks the runs at the begin run's level. The first run at depth 1 that has a w:instrText child, before the separate mark, becomes the code run, and its properties decide how the merged text looks. The first run after the separate mark becomes the result run. The comment on FieldRuns says the same thing: "the first run of its code". Word often splits the instruction so that one instrText holds only " " and the keyword "MERGEFIELD naam" sits in a later run with its own rPr. We pick up the blank run, which has no formatting, and lose the italic that Word carries over.

The fix goes where the code run is chosen. I read the instrText text as a string_view and accept the run only if the text has a character outside space, tab, CR and LF. A run with no instrText child gives an empty string, so it is skipped just as before. The rule for the result run does not change. I could strip blanks later or compare against the keyword itself, but that does not fit. Word's rule is plainly "first non-blank character". Matching the keyword would break fields whose keyword is split across runs, as in the existing " MERGE" + "FIELD naam " case, where the first run holds a non-blank character and so still wins. I update the FieldRuns comment to say the blank before the keyword does not count. Simple fields go through their own path and should not be touched.

Edge cases. The trailing " " instrText run after the keyword is harmless, because runs.code is already set by then. If a code were all blanks, runs.code would stay empty. That is the same outcome as a field with no instrText run at all, and the callers probably already handle it, but it is worth a quick look. Nested fields are depth-filtered, so nothing changes there.

Tests. I add a row to the formatting table: begin, instr(" "), italic "MERGEFIELD naam", instr(" "), then separate and result "x", and I expect the merged run to have <w:i/>. While I am in the shared-Word-file suite, I also pin two behaviors that rely on real Word output. The first is the NEXT label sheet: six records across two four-label sheets, with empty "/" labels at the end. The second is the headers/footers/footnote file, where after SaveAs and reload the footnotes story must contain both "Merge : eerste" and "Merge : tweede".